Clicking on the record player's track bar groove, rather than grabbing the handle, does not behave like a drag. Dragging the handle stops playback while the user moves it and, on release, seeks to the new spot and plays from there. A click on the groove moves the bar but skips the stop and the play-from-here step, so playback and the bar disagree. A left click anywhere on the track bar should stop playback on press and, on release, seek to where the bar went and resume playing, with the button caption updated to match.

Today connectControls wires QSlider::sliderPressed and sliderReleased to trckbrRecordPlayerPressed and trckbrRecordPlayerReleased. Those signals only fire when the handle itself is grabbed. A click on the groove makes the slider jump or page its value, which reaches trckbrRecordPlayerChange through valueChanged, but the pressed/released pair never runs. So playback is not stopped on press and is not restarted from the new position on release.

I want to catch the raw left-button press and release on the slider, wherever it lands. Subclassing QSlider would mean changing how trckbrRecordPlayer is built. Instead I install a small QObject event filter on the existing widget. It calls back into the two existing handlers through std::function and returns false, so the slider still handles every event itself. The filter runs before the slider does. Press fires before the slider moves, which is fine for stopping. By release, the slider has already taken its new value: a groove click moves it on the press, and a drag moves it while the handle moves. That means trckbrRecordPlayerReleased reads the right position. I drop the sliderPressed/sliderReleased connections so a handle drag does not trigger the handlers twice. Only Qt::LeftButton counts, so other buttons leave playback alone. Keyboard changes still go only through valueChanged, as before.

A test should show the player, press the left button about three quarters along the groove, and check the audio log. After the press it should hold just "stop", the caption should read 播放, and the track position should be above zero. After the release, the log should hold the seeks to that position followed by "play". The player should be playing and the caption should read 暂停. The existing release-after-drag test should keep passing.